When a problem is counted, every merge of a frontier's step list checks each surviving step against the bound by count. That check costs about a tenth of a merge. On some families of inputs it removes almost nothing from start to finish, so it is pure overhead there. We want the count check to stop running where it is not paying for itself. It must still be used fully where it does cut steps, and it must come back if it starts cutting again. Results must not change, only the time spent.

Today `merge` runs `quick_count`, and when that is undecided `promising_by_count`, on every step that passes the ordinary `quick` and `promising` tests, whenever `p.counted` is set. Nothing records how often this rejects a step, so a family where the count bound never bites pays the same as one where it prunes hard. The check only drops steps, and the ordinary tests already keep what is needed for correctness. So skipping it for a merge can only leave some dominated or unpromising-by-count steps in the list. The answer stays the same; the list just grows a bit.

I want a small piece of state per frontier that decides whether the next merge asks the count bound. After a merge that asks, I compare steps cut with steps examined. If it cut at least 1/64 of them, it stays on and its backoff resets. If not, it is switched off for a number of merges that doubles each time it is found idle. I cap that at 8, because a long skip has two costs: it can miss the point where the bound starts cutting, and meanwhile lists grow that it would have trimmed. When the skip runs out, the next merge asks again. I keep this state in `frontier` next to `span`, since each frontier widens independently and its own history is the relevant signal. A global or per-problem switch would let one side's behaviour silence the other. Sampling a fraction of steps within a merge would still pay the per-step setup and branch, so skipping whole merges seems cleaner.

Edge cases need care. A merge that asks but examines zero steps gives cut 0 and examined 0. The test `cut * 64 >= examined` then holds, so an empty merge counts as useful and does not push the bound toward idle. That is the conservative choice. The idle counter is only decremented when the merge did not ask, and a merge only skips when the counter is nonzero, so it cannot underflow. When `p.counted` is false the gate is never touched, so uncounted problems behave exactly as now. `examined` and `cut` are counted only inside the `by_count` branch, so they measure the count test alone, not the earlier `quick` test.

Other places must follow. `merge` gains a gate parameter. Both calls in `widen`, forward and backward, pass `f.gate`. The aggregate initialiser in `start_from` needs a fourth member, or it probably warns about missing initialisers. I should check whether `merge` has other callers elsewhere in the project that also need a gate.

Tests should pin down two things. First, counted problems give the same best value as before, including families where the count bound cuts heavily and ones where it cuts nothing. Second, the gate's schedule, checked directly: after an idle merge it skips 1, then 2, 4, 8, 8 merges across repeated idle findings. A productive finding resets the next skip to 1. The cut-to-examined comparison is inclusive at exactly 1/64.